The result grid of a run can only be read as it arrives. It can't be sorted or searched, only one row can be selected, and rows can't be copied out. When a grid shows its rules' own columns, the widths ignore the content, so text is cut off or space is wasted. A failed page only raises a counter. The user doesn't see why it failed unless they open the message list themselves. The grid should be sortable by a click on a column title, narrowed by a filter box, and several rows should copy with Ctrl+C, all without changing the stored rows. Rule columns should fit their content. The latest failure reason should show in the status strip, and the first failure of a run should open the message list.

Today FrameView hands the frame's ResultGrid straight to the QTableView, with single selection and no sorting. The view's row is treated as the grid row minus one, through `c.row() + 1` in currentChanged and in the double-click link lookup. Column widths come only from viewState_ in applyWidths. The status strip has a failed-page count and a stretch, and the message list stays hidden until its checkbox is ticked. The grid's own row order matters for serial numbers, exports and the duplicate index, so sorting it in place would be wrong.

I'll put a GridViewModel proxy between the grid and the table, and let it own sorting and filtering. The ResultGrid keeps its order. After that, every place that turns a view index into a grid row has to go through the proxy. That covers setCurrentCell, linkAt on double-click, and the dataChanged handler. That handler compares the changed range against the current index, so it must compare against `mapToSource` of it. A filter line edit with a caption sits above the splitter, and its textChanged feeds setFilterText. A clearable sort indicator gives three states: ascending, descending, and the order the rows arrived in.

Selection becomes ExtendedSelection, and a "复制选中行" action with QKeySequence::Copy goes into the popup and onto the grid. Its shortcut context is WidgetWithChildrenShortcut so an open cell editor still gets Ctrl+C for its own text. The copy collects the selected rows and maps each to its grid row. It skips anything below row 1 and the empty append row at the bottom. It orders them by the vertical header's visual index, so rows the user dragged come out where they are shown. The text itself comes from rowsAsText. A right-click on a row that is already selected must not clear the selection, or the menu could only copy one row.

Fitting columns applies only when the grid shows the rules' columns, that is when layoutType() is -1 with no pending layout and a run under way. The company and mobile tables keep their fixed layouts. I measure the header hint and the first kFitSampleRows data rows. Each cell's text advance plus the item view's focus padding gives a width, clamped between kMinFitWidth and kMaxFitWidth. Measuring is incremental through fitMeasured_, so a burst of inserted rows triggers one zero-time measuring and no work once the sample is full. A user-sized column must keep its width. The sectionResized handler marks userSized_ unless sizing_ says the resize is our own, and both applyWidths and fitColumns set that flag. runStarted clears the marks and the cached widths, and a model reset clears the cached widths.

For failures, I connect pageFailureReported to a slot. On the run's first failure it ticks showMessages_, and it always refreshes the counters. failureSeen_ resets in runStarted. A view created while a run already has failures calls the slot at the end of construction. A red label shows lastFailure with the full line as its tooltip. It takes the stretch's place and has an Ignored horizontal policy, so a long reason can't widen the strip.

Tests should cover several things. Sorting by a title click moves serials with their rows while the grid's own order stays the same. The filter cuts the row count. A shift-selection copies TAB-separated lines in shown order. On the model side, the tests should check numeric order, blanks last, the append row kept at the bottom, and filtering on characters rather than GBK bytes. The failure label and the opened message list should be checked too. Rule columns should fit within bounds, a 300-character cell should reach kMaxFitWidth, and a column the user sized should stay at its width.